When the configurator is opened before the monitor is running and the monitor starts later, the configurator reloads its view when the monitor announces itself. But after that, applying changes only updates the settings files. The running monitor never sees them until something else makes it reload, so a new button assignment has no effect. Applies should reach a monitor whatever order the two programs were started in. The tests should also cover what the configurator does with messages from outside senders: a reload request picks up the shared block, and the ignored message changes nothing.

Right now OnMonitorStarted reads the shared block into loaded_, clears the change flags and copies the result into edited_. That is enough when the window already holds a view of the block. It assumes the block was opened when the window was created. If the monitor was not running then, there was no block to open, and block_ probably stays without a view. The read on the start message then does nothing useful, and I expect later applies to skip the monitor as well, because blockLive_ is still false. My guess is that the write path checks blockLive_, but I should confirm that in the apply code.

The fix goes in OnMonitorStarted. When block_.HasView() is false, I close the lock, reopen it, then open the block and store the result in blockLive_. Only after that does the existing read-and-reset run. I considered retrying the open on every apply. Reconnecting at the moment the monitor says it exists seems cleaner, because that is the one point where the block is known to be there, and later applies need no change. I close the lock before reopening it because an earlier attempt may have left a stale or failed handle. If the window already has a view, nothing changes, so the case where the monitor was started first behaves as it does today.

One edge case is a slot the user has chosen but not applied before the monitor starts. The start message reloads from the block, which still lists slot 0 as current, so the unapplied choice is dropped. That matches the existing reload behaviour, and the test should state it. A second edge case is message 1258. The configurator has to answer it with zero and change nothing, even if the block now says something different. A third is the reload message, kMsgReloadBlock, which outside senders use to make the window pick up whatever is in the block.

In the test file, the existing test defines the extra-button press helper as a lambda, along with the middle-click expectation, the kExtraButton constant, and the layout setup. I am moving all of these to file scope as PressExtraButton, kMiddleClick, kExtraButton and LayOutMonitorAndConfigurator, so both tests can share them. The first test keeps its behaviour; it just calls the shared pieces. The new test needs the bridge messages and shared block headers so it can open the block directly and send the messages.

The new test works as follows. Lay out the monitor folder with slot 0 current. Start the configurator alone and click slot 2, checking that slot 2 is shown. Then start the monitor, settle, and check that slot 0 is shown again. Next, choose middle click for the extra button, apply, and check that pressing the button now injects a middle click. Then open the block directly and confirm that profile 0's MacroKeyInfo for that button holds kMiddleClickCode. Set CurrentProfile to 4 and write the block back. Send kMsgIgnored and expect a result of zero with slot 0 still shown. Send kMsgReloadBlock and expect slot 4.

Finally, the test should make sure that a monitor exit still closes the configurator in this start order. That checks that the late connection does not break the exit path.